When a ConfigKey is moved from, the old object still reports itself open. It keeps its directory and access mode in an unspecified moved-from state, and callers cannot rely on it. A moved-from key should be plainly closed: isOpen() false, and operations return EBADF, just as after close().

ConfigKey's move constructor and move assignment are defaulted today. That moves directory_, a std::filesystem::path, and copies access_. The standard does not promise that a moved-from path is empty, so isOpen(), which checks !directory_.empty(), can still be true afterwards. access_ also keeps its old value, so a moved-from key could even still claim Write access. I want moving to hand the state over and leave the source in the same state close() leaves: empty directory and Read access. I'll write the move assignment by hand to take directory_ and access_ and then call other.close(). It has a self-assignment guard so that moving a key into itself doesn't close it. The move constructor simply delegates to the assignment, since the members default-construct cheaply.

Both move operations are noexcept, so close() must be noexcept too, in the header and in the out-of-line definition. Clearing a path and setting an enum can't throw, so the mark is honest. The header gains <utility> for std::move. The test should move an open reader and check that the source reports !isOpen() and that queryDword returns EBADF. It should also check that the destination still reads the value, then closes and returns EBADF. The use-after-move there is on purpose and needs a lint suppression.